Several reader tests now cover formats that hold their components in columns: AFAD, CWB, UNAM and perhaps others. Each of them re-checks by hand that every column came back as its own channel, with its samples and azimuth. A shared check in the test helper header would keep those assertions consistent and short.

The helper header that runs a format's reader on bytes in memory has no gtest dependency today. It only builds inputs and reads back results, such as the first lines of a file via head_of. Readers for column files (AFAD, CWB, UNAM and the like) all need the same assertion. The ReadResult has no error, there are exactly as many channels as columns, and channel k carries column k's samples unchanged and the expected azimuth, with -1 meaning vertical. Writing that loop in every test invites drift.

I'll add an inline function to the kvb_test namespace, which means including gtest in the header. I use ASSERT for the error and the channel count so a mismatch stops before indexing channels out of range. Per-column checks stay EXPECT and are tagged with a 1-based column number so failures point at the right column. Samples are compared exactly, because the columns should come through as written. The function assumes azimuths has as many entries as columns, and callers must respect that. Each format's reader tests should then call it with its columns and azimuths.